The archive editor has two problems when saving. First, it can corrupt or refuse contests the player never edited. When a stored winning column holds a byte that is not a single sign, the field cannot show it, and pressing confirm either rejects the contest or turns that byte into an unknown sign. A column the player leaves as shown should keep its stored bytes exactly. Second, if another program saves the archive while the editor is open, the editor's save silently overwrites that work. The save should refuse with a clear message, and nothing may write in the middle of it.

In ControllaconcorsoInEsame the only column that skips parsing today is one loaded from the file (daFile), left blank, and empty in the record. Every other column text goes through ColonnaDaTesto. A result below zero is refused with MessaggioColonnaVincenteNonValida. Otherwise the parsed column replaces c.ColonnaVincente whenever StessiEventi says the events differ. A record whose byte is no single sign has no text form of its own, so the player cannot even see it. Confirming that contest unchanged then refuses it or rewrites the byte. The blank-field exception is one case of a wider rule: the field still shows exactly what the editor rendered. So I compute colonnaIntatta as daFile and colonna_ equal to TestoColonnaVincente(c.ColonnaVincente). When it holds, I skip both the parse and the assignment, and the stored bytes, Corsa bytes included, stay as they are. This also covers the old empty-column case, because an empty record presumably renders as the blank text. A new contest from "Aggiungi" is never intact, so it is always parsed. If the player types the same text back, that counts as untouched, which is the right result.

For Conferma, the rebuild of the database and the save must run under the archive's lock, taken on cartella_ for the whole scope. Before anything is written, I ask archivio_ whether the files on disk changed since they were loaded. If they did, I throw EErrore with MessaggioArchivioCambiato. Nothing is written and modificato_ stays set, so the player's edits remain in memory. Merging the two versions is not an option, because the editor has no way to reconcile them. The header comment for Conferma needs to describe this, and the new message constant goes next to the other messages. Whether other writers, such as the updater, take the same lock still needs a look.

Tests should pin down the following:
- a record with a non-sign byte, confirmed unchanged, keeps that byte;
- a blank column still passes;
- an edited column is parsed and validated;
- an external save between load and Conferma makes Conferma throw and leaves the files untouched.